The mine's death sequence has its own inline copy of the explosion timing: small bursts riding on the hull every few ticks, then a final explosion that hides the mine. Other destructible objects probably need the same effect. It should be shared so the effect stays consistent and is defined once.

Today ZVMine::DeathSequence does the burst logic itself. While DeathFrame is below kBurstTicks and divisible by 3, it picks RandomHullVertex and calls AddExplosion attached to the mine, using HitRadius and a scale of c * 24. At kFinalTick it clears IsVisible and fires a detached explosion with ExplosionRadius and kFinalScale. None of this is specific to mines except the sprite and the tick constants, so I am moving it into a shared helper, AddDeathBursts. It takes the scene, camera, current tick, sprite, burst end tick, final tick and final scale. The every-third-tick cadence, the c * 24 ramp, the hull-vertex choice and the radii stay inside the helper. Whatever death sequence probably calls it next then matches by construction, and the choices are not copied around.

The helper needs access to RandomHullVertex, HitRadius, ExplosionRadius, IsVisible and Pos, so it probably belongs on a common base class; I need to check where those are declared. The kEndTick removal via battle->RemoveObject stays in the mine. A test should pin that bursts fire on ticks 0, 3, 6 and onward below kBurstTicks with scale c * 24. The final explosion should fire exactly at kFinalTick and hide the object. A null scene should still be tolerated.